Calculator namespaces such as AcuteBloodLoss, WaterBalance, IntraoperativeInfusion, InfusionPlan and BalancePlan use CamelCase, and so do the shared helpers MissingInput and TestSupport. The `desktop` namespace is lowercase. Namespaces should follow one lowercase snake_case convention so the codebase reads consistently.

The acute blood loss calculator opens and closes `namespace AcuteBloodLoss`. Its `compute` builds the `firstMissing<Field>` list, and the mass entry uses the shared message `MissingInput::mass`. The sex and blood-loss entries use local Russian literals. Sibling modules follow the same CamelCase pattern, while `desktop::Outcome` already uses lowercase. I rename this namespace to `acute_blood_loss` and refer to the shared messages as `missing_input::…`. The closing comment changes too. No logic moves: the check order, the conditions and the literal messages all stay as they are.

This only builds if every module is renamed together. That means the other calculators (water_balance, intraoperative_infusion, infusion_plan, balance_plan) and their tests, which switch to `test_support` and `acute_blood_loss::`. The header declaring `missing_input` and any window code that still refers to `AcuteBloodLoss::` also need renaming and probably need a check. The existing tests are enough: they should compile and still expect the same outputs and messages.